Make "&Cancel" of the wait dialog belong to that dialog. Today MeterCancelled() answers from one hidden process-wide flag, so it can only be asked from inside a running MSGMETER and can give another dialog's answer, for example when wait dialogs nest. It should answer for one meter: true once "&Cancel" of the wait dialog holding that meter has been pressed, and false for a meter of any other dialog. The Cancel button must also follow the rule the other controls now follow: each control owns its own window, and that window goes exactly once, with its control, before the dialog's window.

Now the Cancel button creates a raw QPushButton and hands it to MakeControlCore. Its clicked lambda writes through a reference to a `cancelled` bool on MSGMETER's stack, and its destructor calls DestroyWidget. MeterCancelled() reads a file-level `currentCancelFlag` pointer, which MSGMETER points at its local flag and puts back through a small Restore guard when it returns. So the answer depends on which MSGMETER is innermost, not on the dialog the caller means, and outside a MSGMETER it is always false.

Two things drive the change. The first is that cancellation is a fact about one dialog, and a global can't express that. The second is that TControl is dropping DestroyWidget; the dialog header is to promise that a control owns its window and that the controls go before the dialog's window. TImage and TMeterEx meet that by holding their widget in a unique_ptr declared last in their Impl, so it is destroyed first. I give CancelButton the same shape: a `pressed_` member and a unique_ptr QPushButton declared after it, so the button goes while `pressed_` still exists. The clicked connection uses the button as its context and captures `this`, so it goes with the button and no longer reaches MSGMETER's stack.

To answer for a given meter, I could store a flag on TMeterEx, but the meter knows nothing about a Cancel button and the flag would leak wait-dialog logic into a general control. Instead MeterCancelled takes the meter, goes to its dialog (meter.Dialog(), which I still need to check exists and returns the owning TDialog), and scans the new TDialog::Controls() for a CancelButton with dynamic_cast. A dialog without one gives false. Both stay inside this file's anonymous namespace. MSGMETER keeps the pointer that Adopt returns and reads Pressed() after Activate, while the dialog is still alive. Dialog::Keep goes away in the header; whether anything else still uses it, and every caller of the old MeterCancelled(), both need a look.

Tests should pin down two things. MeterCancelled is false for a meter of an ordinary dialog and true only after that dialog's Cancel is clicked. The ownership test already covers the other controls: every control window is destroyed once, before the dialog's window, both with and without the modal loop. A check like that for the Cancel button would be worth adding.